The automation tests and sources do not match the project's formatting rules. In several test files, the header under test is included first and set apart from the other includes. Some lines run past the column limit. Some switch cases sit on one line with their statements. Some adjacent string literals are joined on one line. As a result, running the formatter over these files produces churn, and format checks flag them. I want these files reformatted to the agreed style so the formatter is a no-op on them. Test logic and assertions must not change.

Right now the inbound-message rules test opens with "app/automation/InboundMessageRules.h" on its own line, followed by a blank line, before gtest and the standard headers. The socket, peer identity and code signature tests use the same pattern for their own subjects. The formatter configuration probably sorts all quoted project headers into a single block after the system and standard ones. So it wants the subject header moved in among the other project includes, in alphabetical order. I am doing exactly that: "app/automation/InboundMessageRules.h" goes after "MCP/JsonParser.h", and "LocalAutomation/MCPUnixSocket.h" goes between "../platform/TestDirectory.h" and "LocalAutomation/SocketError.h".

Beyond the includes, several lines exceed the column limit. These include the 256-character identifier expectation and the badSignature assignment. Others break in places the formatter would not choose, such as the withSocketAddress lambda call, the validatePeer argument list, and the verifier.verify expectations. The fuzz loop's switch puts each case and its break on one line, which the style apparently does not allow. The alphabet string and the "\x7f" "ELF pretend executable" literal concatenate two literals on one line, and the formatter splits them onto separate lines.

I am applying the formatter's output rather than hand-tuning a different layout. The goal is a tree that the tool leaves untouched. Disabling formatting around these spots would only hide the drift. The one risky area is the adjacent string literals. Splitting "\x7f" from "ELF..." and "\xff" from "ab" must keep them as separate literals. Merging them would let the hex escape swallow the following hex-like characters, so I keep each piece exactly as written. Likewise, the erase call keeps `1 + random() % 3`, and the insert keeps its `static_cast<long>(at)`. The switch still draws from `random() % 3` in the same order, so the seeded sequence is unchanged.

No behaviour changes. The line reader edit in the socket source is only a re-wrap of the lineFeed computation. Verification is that the existing tests pass unchanged and that the formatter reports no differences on these files. Moving the subject header later does lose the check that each header is self-contained. That probably deserves a separate look rather than a change here.